Screens declared through the page builder have no way to make an edit accept only the digits 0–9, for fields like codes or document numbers. There is also no way to declare a label that starts hidden and is shown later by the screen. Both should be declarable directly in the field and label definitions.

Today CriaEdit builds a QLineEdit from a TDefCampo and applies the existing options: password echo when senha is set, and zero for a TEditNumerico when zerado is set. Nothing limits which characters can be typed. CriaRotulo sets the label's name, text and word wrap, and the label is always visible once its parent shows. I add a digits-only flag to TDefCampo with a chainable setter, matching Senha and Zerado. Setting a max length or an input mask would not do the job: a mask fixes the length and shows placeholders. A QRegularExpressionValidator with "[0-9]*" allows any number of digits and an empty field. I parent it to the edit so it is freed with the edit. This needs the QRegularExpressionValidator include.

One edge case: a TEditNumerico may already set its own validator, and mine would replace it. Combining the two flags probably makes no sense, but those numeric edits still need a check. A validator also acts on pasted text. It rejects a paste that holds non-digits instead of stripping them out, so a test should pin that down. For labels, I add a hidden flag and call hide() when the label is created. Screens that show the label later use their normal code. Tests should check that letters are rejected while digits and empty text are accepted, and that a hidden label stays invisible after its page is shown.